The settings reader disagrees with the game server in several places, so the checker reports values the server never applies and misses ones it does. Defined names in #define, #ifdef and #undef should match regardless of ASCII case. #undef should take its whole argument as the name. A key's trailing blanks should be trimmed only when an '=' follows it. A line without '=' should belong to the current section even if its key has a ':'. Without an arena, includes should also be looked up in the default arena folder. Results must match what the server actually loads.

Today `defines_` is a set compared as exact bytes, so `#define league` followed by `#ifdef LEAGUE` does not match, while the server treats these names without regard to ASCII case. I will store names lowered and have `defined` lower its argument before the lookup, taking a string_view so callers need not build strings. Lowering at both insert and query keeps one normal form in the set. The alternative, a case-insensitive comparator, is possible, but storing lowered names is simpler and makes the comment on the member honest.

`#undef` currently erases `firstWord` of its argument, the same as `#define`. The server instead takes the whole remaining argument, with only the blanks at its end dropped. So I will add a small helper next to `testedName` that strips nothing at the front and drops trailing blanks, and I will lower its result. One consequence is that `#undef A B` no longer removes A. That is the point: the aim is to match the server, not to be tidy.

Key parsing trims trailing blanks unconditionally, including escaped ones and keys cut at the byte limit. The wanted rule is narrower. Trim only when the key ended because an '=' follows. A key cut at 63 bytes, or a key on a line with no '=', keeps its blanks. I will compute `withValue` once and use it both for trimming and for reading the value, so the two cannot drift apart. Section choice changes too. With '=', "Section:Key" still names its own section. Without '=', the key belongs to the current section even if it contains ':'. Before any header, a ':'-bearing key still stands alone as "Section:Key". A plain key there is dropped, since nothing could ever ask for it.

`searchedNames` with an empty arena looks only in conf/ and the bare name. The arena case already falls back to "arenas/(default)/", and the no-arena case should too, as its last choice. Whatever else uses these search paths, such as the include oracle the fuzzer compares against, probably needs the same rules, and I still need to check that.

Tests should pin down several cases: a define in lower case tested in upper case; `#undef` with trailing blanks, and with two words; a key cut at 63 bytes staying untrimmed; a line without '=' keeping its escaped blanks; "B\ =7" being trimmed; "t:a" without '=' under [S] landing as S:t:a, while the same line before any header stands alone; and an include found only under the default arena folder. The fuzz harness should query keys containing ':' so that filtered loads are checked against these section rules.